Two editor test files each carry their own identical copy of a fake dialogs class that prints every message and question to stdout and answers Yes to each confirmation. The copies can drift apart. The tests should share one definition, so the scripted-player behaviour stays consistent and can be reused by future tests.

In this test file an anonymous namespace holds a `say` helper, which prints a line to stdout and flushes it. It also holds `SayingDialogs`, a `Dialogs` subclass. That class prefixes messages with "message: " and questions with "question: ", returns true from `confirm`, and returns empty strings from `openFile` and `saveFile`. The other test file has the same class, without only the comment. Two hand-kept copies will drift, and any test that compares printed output depends on the exact prefixes. So I'm moving the class into a shared header under tests/helpers and including it from both files, rather than leaving one file's copy as the reference.

The shared header has to supply `say` too, or something like it. Other code in these files may still call `say` directly, and that needs a look, especially `SayingStarter` in the other file. Once the definition leaves the anonymous namespace, I need to avoid duplicate-symbol clashes, so the helper is probably inline or kept in the header's own namespace. The cstdio includes may then be unused here. The tests should keep printing exactly the same lines and keep confirming every question.